The comment above read_config and write_config breaks its lines badly. One line stops short after "The new text replaces", and the next lines run on unevenly. Rewrap the paragraph so it reads evenly. The wording and the behaviour it describes should stay as they are.

The block comment that documents read_config and write_config has a ragged stretch. After "is rewritten." the sentence "The new text replaces" ends its line early, and the next line starts with "the old file". Every line after that wraps at a different point than its neighbours, so the paragraph looks like an edit that was never reflowed. Nothing is wrong with the code. Only the comment reads poorly.

I will reflow that paragraph so "The new text replaces the old file…" continues straight on from "is rewritten." and each line fills close to the width of the other comment lines. I will keep every word as it is: the mode, owner and group that are kept, the three cases where the file is rewritten in place, the promise that a failure leaves the file as it was or puts it back, and the note about /dev/null. The declarations and default arguments stay untouched. This is a comment-only edit, so no test is needed, and a plain build is enough to confirm it.